Status lines such as the thermometer and camera page addresses, a missing history page, a stopped MQTT session or headless start-up are printed through a helper called warnOnStandardError. That helper lives with the settings-file code. These are general station messages, not settings warnings, so they need one common reporting route that does not depend on the settings-file code.

Today Station::tellPages builds a URL from the host name and each server's port, then passes the thermometer and camera page line to warnOnStandardError. That function comes from core/settings_file.h. Many unrelated parts use it the same way: history, publishing, the module loader, the MQTT bridge, hot-plug monitoring and the desktop shell. They include the settings header only to get this one function. The cause is that the helper is filed under settings when it is really a general journal of what the station is doing.

My plan is a small core/journal.h with journalLine, and every caller switches to it. Here the include of settings_file.h stays, because Station probably still uses settings elsewhere. The loadSettings default warner changes to journalLine, so its signature has to fit SettingsFile::Warning. Whether warnOnStandardError can then be dropped still needs a look. A test should check that tellPages' message text comes out unchanged.